When a client exports a period that ends in the middle of a month, such as 1 to 15 March, the DATEV file can contain a combined (group) row that the header's period does not cover. Such a row appears when account combination is on and a criterion such as the branch is set. That file contradicts itself and may be rejected or misread on import. The group row should carry a date inside the exported period, namely its last day, so the header and the lines agree as they already do for monthly files.

The file already pins down one way a DATEV header can disagree with its lines. For a client whose fiscal year starts in July, each monthly file covers its month in the booking's own calendar year. A second case remains. When the form builds its export list with account combination enabled and a criterion such as FILIALE, bookings are merged into a group row, and that row gets a date of its own. Probably it is dated on the last day of the month. For an export from 1 to 15 March that date falls after the header's period, which ends on the 15th.

The fix belongs where the group row's date is worked out, most likely in the list building behind TSaldixBearbeiten::ExportListe. The row should take the earlier of the month's end and the selected DatumBis. I would rather clamp to the chosen end date than use the latest booking date in the group. The header is built from the same von and bis, so clamping keeps the two consistent by construction, and the row still means "this period, summarised". A group made only of bookings from early March would otherwise carry an arbitrary date. Exports that end on a month's last day must come out as before, because the clamp leaves them unchanged. The exact place still needs a look, since grouping may happen in more than one spot.

The test has to go through the real pipeline, not a hand-made list. The bug sits in how the form makes the group row, so the test drives TSaldixBearbeiten with fakes: bookings on 2 and 9 March from KASSE to ERLWARE, KontoKombination set, Kriterien "FILIALE", the range 1 to 15 March. It asserts that exactly one list entry results, showing the two bookings were merged. That list then runs through TExportLauf into the DATEV exporter with an abrechnung over the same dates.

The assertion compares the written EXTF_FIL1_12345_202403_7.csv byte for byte with a new reference file. That file needs to exist in the test data with the group row dated 15.03 and a header period of 01.03.2024–15.03.2024. This test also pulls in BearbFakes.h and SaldixBearb.h, and the file's opening comment has to describe both cases.